Deleting a device from the management console while background polling runs can leave the poller working on a record that has just been removed from the managed table. The polling cycle keeps using record pointers after it lets go of the table lock. Deleting a device must never pull a record out from under a cycle that is still polling. The deletion should wait for the cycle to finish, and there should be a test that shows it waits.

Today pollingCycle looks up each record under the table lock and categorises it. It then releases the lock before calling poll_(*record), because queuing takes the record's send lock and waking may wait for a device thread that itself wants the table lock. The XXX note says the problem directly: nothing guards that pointer. Meanwhile deleteDevices in the console controller pauses only the update thread, not polling. Holding the table lock across poll_ would bring back the deadlock the comment warns about. So I'll give the thread a separate mutex that is held for the whole cycle, and expose a holdCycles() that returns a unique_lock on it. The console takes that hold for the whole delete loop whenever the session has a polling thread, through a new polling() accessor. The ordering still needs checking: does anything under the hold wait on the poller, or does a poll wait on the window thread?

The test polls a single managed device with a poll hook that signals when it starts and then blocks until it is released. It starts the cycle on one thread and waits for that signal. It then calls holdCycles on another thread and checks that the hold has not been taken after a short sleep. After releasing the poll, it joins both threads and checks that the hold was taken.